Every settings read currently asks the database whether anything has changed before it trusts the in-memory copy. That is one extra round trip per read, which undoes much of the point of caching settings that are read often and change rarely. Reads should usually be served from memory alone. A change this process makes, through any path, must still be seen at the very next read. A change made by another process only needs to be noticed within a short, bounded delay. The tests should pin down both guarantees.

Right now the settings cache stays valid until the database reports a change. The current test states it directly: any commit by another connection, even an unrelated `CREATE TABLE`, makes the next read fill the cache again. The staleness check is probably a `PRAGMA data_version` query run on every read. It is correct, but it turns every cached read into a trip through the pool, so the cache saves less than it should.

I see two sources of change. Writes from this process all go through the panel's pool, so the process can keep its own count of writes and compare it in memory, which costs nothing. Writes from other processes can only be found by asking SQLite, so I keep the `data_version` check but run it at most once per interval. The alternative I can see is to watch only the settings store's own update paths. That is not enough, because the test for updating `config` with plain SQL on the pool shows a setting can change without going through the store. So the count has to cover every write on the pool, including DDL, and it probably belongs in the pool's write path rather than in the settings code.

The racing case needs care. A read can fill the cache while a `WithConfigTx` holds an uncommitted change. After the commit, that fill must not count as current. With a long interval, only the write count can detect this, so the count has to advance after the commit and not before. A fill should also record the count it saw before reading, not after. Otherwise a fill that overlapped the commit could be stamped as fresh. I'll run that test with the interval set to an hour so it really exercises this path and can't pass because of the `data_version` check.

The interval needs a production default, which I'll name `kSettingsVersionCheckInterval`, and a test hook, `TEST_SetSettingsVersionCheckInterval`. The existing tests assume other processes' changes are seen at once, so the fixture sets the interval to zero in `SetUp`. Because the setting is global, `TearDown` restores the default so it doesn't leak into other suites.

The tests should pin down four things. A write on this process's pool forces a refill. A write from a separate connection forces exactly one more refill, so two reads after `ExecElsewhere` bring the fill count to `fills + 2`, not more. With a 50 ms interval, a pool write is seen at the very next read. A write from elsewhere shows up on its own once the check falls due, with no other activity to trigger it. For that last case I'll poll with a short sleep and a generous deadline instead of a fixed sleep, so the test doesn't depend on timing.